Two tests set every layout option a document keeps, each to a non-default value, by writing out the same six field assignments by hand. When a new kept layout option is added, both copies must be updated together or they drift. One shared definition is wanted.

The device export test LayoutChoicesComeBackFromTheDocument fills settings.layout field by field. It sets rgbOrder to Bgr, byteOrder to Big, packing to Pages, bitOrder to Lsb, paletteFormat to Rgb565 and bInvert to true. The EverySetting helper in the settings test writes those same six assignments. Each copy is meant to cover "every layout option a document keeps", so if a seventh option is added and only one test is updated, the other quietly stops covering everything.

I'll put the list in one testkit function next to ExportText and FromCodePage932, declared with a comment that says what it promises. Both tests will assign its result to their layout and include testkit/doc_builder.h. A shared constant would also work, but a function that returns a fresh LayoutOptions matches the helpers already there. The values stay exactly the same, so both tests should keep passing unchanged. Any new kept option then gets added in one place.